Several cloud test fixtures each repeat the same setup: they make a temporary directory, point a fake LocalAppData at it, and call initPathsAndKeyNames while swallowing its stdout. This copy-paste is easy to get wrong and tedious to keep in step. The cache-storage test should share one common helper with the other fixtures instead.

Right now the CacheStorageTest constructor builds a platform::FakeKnownFolders and maps KnownFolder::LocalAppData to a testsupport::TempDir. It then calls initPathsAndKeyNames between CaptureStdout and GetCapturedStdout so the output stays quiet. NotificationCacheSyncTest and NotificationServiceTest have the same block. I'm moving it into a shared cloudtest::TempDataFolders member that owns the TempDir and does the init. Each fixture then holds that one member and drops its constructor, or keeps only the unrelated work such as pause.release() or creating the images directory.

Member order matters. The folders member has to be built before anything that reads the data paths. In this fixture it is the only member, so that is fine. NotificationServiceTest still needs the raw directory, so it keeps a data reference to folders.dir, which means dir probably has to be a public member of the helper. This file no longer needs the DataFolders and FakeKnownFolders includes. The existing table-creation test should still pass unchanged, which shows the paths still point into the temporary directory.